Survey types are passed around as raw integers 0–7, so every caller tests magic numbers such as "type <= 3" or "type == 4 || type == 5". The result is hard to read and easy to get wrong. Survey kinds should be named and their properties queried by meaning. The Born engine's accessor for the current survey type should follow suit.

BornEngine::SurveyType() returns an int. It takes the first sounding's SurveyType, or 0 when there are no soundings. The engine's kernel and quadrature code then branches on bare numbers: 4 or 5 means a moving loop, 3 or below means a dipole pair, and 2, 3 or 5 means a second kernel is needed. The meaning lives only in the heads of readers and in the string table of names. I want the accessor to return the typed qelt::SurveyType. The empty case stays equivalent: 0 becomes SurveyType::VmdAlongLine, the first entry of the table. Importing Describe, IsDipolePair, IsFixedLoop, IsMovingLoop, SurveySource and SurveyType into namespace born with using-declarations lets the engine's helpers read naturally.

The accessor's name clashes with the type name. That is why its return type is spelled qelt::SurveyType inside the class. A member function that shadows a type is awkward, but renaming it would touch more code. Every caller has to change with it: placeReference, SetCellQuadratureOrders, IntegrateCellKernels, and the templated lambda whose template parameter changes from int to SurveyType. The predicates must be checked to match the old ranges exactly. IsDipolePair should equal 0–3, IsMovingLoop should equal 4–5, and the "second" flag should equal a horizontal-dipole source or a central loop. A test should pin down that the quadrature orders and the cell integrals for each survey type are unchanged, including a line with no soundings.